Starting a stream stalls because resizing the word ring zero-fills its whole buffer, which is 16 MB by default, while the module's lock is held. Starting should not touch every word of the buffer up front. Memory should be committed only as words actually arrive.

Today WordRing keeps its storage in a std::vector<uint32_t>. When reset gets a capacity that differs from the current one, it clears the vector, shrinks it and resizes it. The resize value-initialises every element, so the code writes the entire buffer before any word is pushed. Because a start calls reset under the module's lock, that full write sits inside the critical section. It also faults in every page at once. Nothing ever reads a slot before push or pushSpan has written it: peek, pop and drop only touch indices below m_size. So the zeroing buys nothing.

I'll switch to a std::unique_ptr<uint32_t[]> allocated with plain new[], which leaves the elements uninitialised, and keep the capacity in a new m_cap. I can't read the size off the vector any more, so capacity, room, peek, push, pushSpan (now using get()), pop and drop all move to m_cap. In reset I release the old block before allocating the new one, so two large buffers are never held together. I keep the existing rule of reallocating only when the capacity changes.

A zero capacity would divide by zero in the modulo; that is the same as before and probably worth a look. A test should push, wrap around and pop across a fresh reset, to confirm that the data is correct and that size and room behave as before.